Several test files each carry their own way of setting environment variables for the length of a test. There is a local ScopedEnv in the gateway-hosts test, another in the request-signing test, hand-written save-and-restore in a locale helper, and a UI-only ScopedEnv under platform/ui. These copies behave differently: one always unsets the variable on exit instead of restoring it. We want one shared helper that every test uses, with the same behaviour everywhere.

The gateway-hosts test defines its own ScopedEnv inside the tarvelo namespace. It takes a name and a nullable value, saves any earlier value in a std::optional, and on destruction either restores that value or unsets the variable. That is the correct behaviour, but it sits in one test file. The request-signing test has a weaker copy whose destructor always calls unsetenv, so any value set before the test is lost. The win_error locale helper repeats the save-and-restore logic by hand. The UI tests use platform::ui::test_env::ScopedEnv for NoDisplay. I am moving all of them to one testing_support::ScopedEnv in tests/support/scoped_env.h.

The shared type has to cover every caller. It needs a constructor that takes a name and a nullable const char* value, as used here. It needs a default constructor plus Set for Locale, and NoDisplay for the UI tests. Each variable it touches must be restored on destruction, including the case where a nullptr value means the variable is unset. The request-signing caller passes std::string, so it changes to .c_str(); the temporary lives until the constructor returns, which is fine. In this file the local class goes away, the cstdlib and optional includes are dropped, and the loop uses the qualified name. A test of the helper should check that a value set earlier comes back and that a variable absent earlier is removed again.